When the C4 send is recorded (the GRABAR action), it reads the business database with whatever isolation the connection was given at start-up, which allows uncommitted rows. A voucher that a till is still writing can be exported half-done, or exported and then rolled back and left at head office for good. The send must see committed data only.

Today Barrakit1_click, on GRABAR, runs DatosValidos, ConfirmarSinTablas and then EjecutarEnvio straight on gDBPrincipal->gCnn. Start-up set that connection to read uncommitted rows, so the checks, the export and the next number proposed afterwards can all see rows that a till has not committed. That is the cause. I don't want to change the connection's level globally, because other screens probably rely on dirty reads not blocking. So I'll scope it: a committed-read guard on the connection, held in a std::optional that is emplaced inside Fallo. A failure to switch then aborts the send and falls through to Grabando = false. A new block makes the guard's destructor restore the old level once the send, Inicializa and PrepararReintento are done.

With this, a row being written is waited for only up to the lock timeout, so a lock timeout now becomes a send error and not a half export. The ado::Connection::LecturaConfirmada type still needs writing or checking. A test should pin down that the level is read-committed during EjecutarEnvio and restored afterwards, including on the error path.